The about window model, QorAboutWindow, builds widgets itself: it has a method that returns the footer bar with the website and acknowledgements buttons. That ties a plain observable model to Qt Widgets, so the model cannot be used or tested without widgets. The about window should look and behave as it does now, but the model should hold only data and actions, and the view should own the footer.

Today QorAboutWindow::footerView creates a QWidget named "aboutFooter" filled with the AlternateBase role. It holds two QPushButtons, titled from websiteButtonTitle() and acknowledgmentsButtonTitle(). They sit right-aligned after a stretch in a QHBoxLayout with 12-pixel margins and 10-pixel spacing. Each button's clicked signal goes to openWebsite or openAcknowledgments, and the connection uses the model as context, so the buttons go dead once the model is gone. AboutWindowView calls this method to fill its bottom row. The model keeps the titles and open* actions, which are all a footer needs. So the widget code belongs on the view side, and the model source no longer needs QHBoxLayout, QPushButton, QWidget or its QWidget forward declaration. The toolbar progress indicator is being cleaned up the same way.

I am moving the footer into its own view class that takes the model by reference. The view adds it in place of the call. I am not folding it into AboutWindowView's constructor, because that constructor is already long. The new footer must keep the object names, margins, spacing, background role and button order, since tests or stylesheets may look these up. One edge case needs deciding: the old connections were tied to the model's lifetime. The footer now holds a reference, so it must not outlive the model. The view keeps a shared_ptr to the model, so this is probably fine. A test should find websiteButton and acknowledgmentsButton and check their titles. It should then click each one and check that the model's open-URL callback gets the website and acknowledgements URLs.